Two concurrency test files each carry their own anonymous-namespace host callback that answers host calls from any thread. They also repeat the same setup: a time-info block at 48 kHz and 180 BPM, plugin creation, wiring `user`, and sample-rate and block-size dispatches. The copies have already drifted apart, since one counts edit gestures and the other counts sent MIDI events. I want a single shared test host that both suites use, so that adding another threaded test does not mean copying this boilerplate again.

Today the editor-threads test defines its own ThreadSafeHost. It answers audioMasterVersion with 2400, returns the time block for audioMasterGetTime, counts audioMasterAutomate calls, and counts begin/end edit gestures, returning 1 for those. The arp concurrency test has a near-copy. That copy counts automations too, but it also sums the numEvents of audioMasterProcessEvents and has no gesture counter. Both tests then set up the time block, call vstPluginMain with the static callback, and set fx->user. They dispatch effSetSampleRate at 48000 and effSetBlockSize at 128 before effMainsChanged.

I'll move the host into a shared header whose struct combines both sets of counters: automations, gestures and eventsSent. The combined callback has to keep every behaviour the two tests rely on. The struct also gets a helper that creates the plug-in, points `user` at the host, and applies the sample rate and a block size given by the caller. Both tests pass 128 today. I'm leaving effMainsChanged and editor setup in each test, because the editor test has to install windowFactory between creation and opening. Folding power-on into the helper would be less flexible.

One edge case is the null-effect check. audioMasterVersion must still be answered before `user` is set, because vstPluginMain may query the host during construction. Counters stay atomic since callbacks arrive from the audio and editor threads. I also need to make sure the effect-entry include the tests dropped is still reachable through the new header, since vstPluginMain comes from it. No new test is needed. The existing race tests exercise the shared host, and they should pass unchanged, ideally under a thread sanitizer.